The Law 11.033 tax withheld in the variable-income months is counted twice among taxes paid. It appears in line 47 with the variable income and again in line 48 with the capital gains. It should count once, in line 47, so the declaration does not overstate taxes already paid.

Today `capital_gains` sums row 24 (kLawWithheld) of every person's common-operations matrix through `law_withheld` and passes that sum into `gains::compute`. From there it goes to `declaration_totals`, which seeds `t.I13_48` with it before adding the sales' own withholding. The same tax probably already reaches I13_47 through the variable-income computation, so it is counted twice. The cleanest fix is to stop carrying the value at all. I drop the `withheld_variable_income` parameter from both `compute` overloads and from `declaration_totals`, and delete the `law_withheld` helper. Zeroing the argument at the call site would also work, but it would leave a misleading interface behind. The header comment should then say that I13_48 holds only the sales' own tax.

For tests, the totals test should expect I13_48 to be 15, the instalments' 7 + 8, instead of 20. A declaration-level test should place row-24 values for the titular and a dependant in market "1" and a day-trade row in market "2". It should check that I13_47 equals 10 + 5 + 3 = 18, which means the market-"2" row is not read, and that I13_48 is 0.